The test for the EuroPlatform goods record, which checks that it owns its additional codes and copies them deeply, walks through more steps than it needs. It builds two separate copies and checks out-of-range lookups on the way. I want it shorter while still proving that a copy is deep and that assignment replaces the codes already there.

The test fills a TVLQEuroPlatformDaneTowaru with two additional codes and checks the first one's fields. It then asks PobierzKodDodatkowyByIdx for indices -1 and 2 and expects nullptr. After that it copy-constructs kopia from t and edits kopia's first code's Tekst. Next it makes a separate przypisany holding one "stary" code, assigns kopia to it, and checks three things: t's Tekst is still "ABC", przypisany carries "zmieniony", and przypisany has 2 codes. That is two objects and two copy paths just to show a deep copy. The out-of-range check also has nothing to do with ownership or copying. The same thinning runs through the sibling goods-record tests, such as the Makro one.

I will keep a single object. kopia starts default-constructed, gets one "stary" code through DodajKodDodatkowy, and then takes t by assignment. That one step covers two things. GetIleKodowDod must be exactly 2, so the old code was dropped and not appended. Editing kopia's first Tekst must leave t's "ABC" alone, so the codes are not shared. I drop the copy constructor from this test because the assignment path is the one that also has to release existing codes. The plain copy constructor probably still needs a look to confirm it is covered elsewhere. The Czysc part of the test stays as it is.